Stepping into and out of containers goes through an out-of-line call in both the text and binary Ion readers. These are called once per nested value, so sensor decoding with many small lists and structs pays for it. The calls should cost no more than the inlined value-reading paths. The behaviour and error messages must stay exactly as they are.

TextReader::stepIn checks failed_, then haveValue_, containerPending_ and isNull_, then the depth limit against kMaxDepth, and pushes a Frame with the closing character. It is defined in the .cc file, so it is a real call. The binary reader's stepIn and stepOut are the same. The hot work is a few compares and a push_back. The part that keeps them from inlining cheaply is the depth-error branch, which builds a std::string message. I make stepIn always_inline in the header next to nextInner. The depth failure moves into a noinline, cold tooDeep(), matching how misuse and tooManyValues are already split off. Inlining the whole body with its string concatenation would make every caller save registers and set up a frame first, which is the same reason misuse is kept separate.

The message text has to stay byte-for-byte the same, including at(pos()). pos() is still evaluated at the same point. The binary side needs the same split, with stepOut moving inline too. Tests should check that going one level past kMaxDepth still fails with the same message, that exactly kMaxDepth levels succeeds, and that the misuse cases are unchanged.